Hiding an item in a folder whose ".hidden" is a symbolic link currently rewrites whatever file the link points to. The link could come from an unpacked archive and point to something like ~/.bashrc, so one "hide" would overwrite an unrelated file. When ".hidden" is not a plain file, it should be left alone, the other file left intact, and the change refused with an error.

Today writeHiddenFile lstats the list file. If it is a symlink, it resolves the link with realpath and treats the result as the target. The new list goes into a temporary file next to that target, named target plus ".bm-XXXXXX", and is then renamed over it. So a ".hidden" that links elsewhere causes the linked file to be replaced with a list of names. If the link dangles, realpath fails with errno and the change is refused. Because the link could come from anywhere, "keep the link and write the list it names" is the wrong policy. I will reject every non-regular ".hidden" instead: symlink, directory, fifo, and so on. When lstat succeeds and S_ISREG is false, I report EPERM through posix::setError with a clear message. When lstat fails, a missing ".hidden" still gets created normally. With realpath gone, I can drop the cstdlib include, and the parameter becomes the target itself.

The existing test that expects writing through a link must be turned around. The linked file, which has odd CRLF content, has to stay byte-for-byte unchanged, and the link has to remain a link. The dangling-link case must still be refused and must not create the file the link names.